The launcher has no way to reach the application settings. The top row offers only the help icon, so a user who wants to change preferences has no visible entry point. An "Impostazioni" button in the launcher's top row should open the settings editor.

Right now `Launcher::buildTopRow` builds a horizontal layout with a stretch followed by the `imgGuida` clickable picture, which opens the help tour through `showHelpTopic`. Nothing in the launcher leads to the settings. A settings dialog exposed through `SettingsDialog::edit(m_context, parent)` is what I'll call. I'm also adding a Settings help topic mapped to an "impostazioni" file, so the dialog can probably link to its own help page. I'll include the dialog header and `QPushButton` here.

I could reuse `addClickable` with a gear icon to match the help picture, but that needs an asset and gives a less discoverable control. A plain text `QPushButton` labelled "Impostazioni" is clearer. I'll place it between the stretch and the help icon, vertically centred with `Qt::AlignVCenter` because the 40×40 picture is taller than the button. The button gets the object name `btnImpostazioni` so tests can find it. A test should look the button up by that name, click it, and check that the settings dialog opens with the launcher as parent.